A pedigree with a marriage loop is peeled once for every combination of the loop breakers' genotypes, and every nuclear family is peeled again each time. This includes families that the breakers never touch. That repeated work grows with the number of combinations, so it is wasted. Families outside the loop should be peeled only once. Likelihoods and per-person genotype probabilities must stay exactly equal to the brute-force sum over genotypes, including for persons on such a branch.

The engine is about to sort each loop pedigree's ways into two groups. One group is the ways that a fixed member reaches: a breaker, a breaker's copy, the clamped person, or a link onto which a reached way was peeled. These are peeled once per combination. The other ways are peeled once and reused. None of the loop pedigrees in this test exercises the second group. The first-cousin marriage, double cousins, the man with children by two sisters, the uncle-niece marriage and the two loops sharing a person all probably have every family inside the loop. So I add a first-cousin marriage in which the wife of one cousin's father (person 5) also has a child, 12, by a second husband, 11. The family {11, 5, 12} hangs off a loop member but holds no breaker. Whether it ends up once-peeled or reached depends on the peeling order and on which person becomes the breaker, so the brute-force comparison is what keeps it honest either way.

The existing checks then cover it. Likelihoods and genotype probabilities are compared with the sum over all genotype vectors, under random traits, sexes, covariates and both ascertainments. The clamp path matters here, because holding 11 or 12 fixed must pull their family into the per-combination set. I insert the new pedigree before "two loops sharing a person". That shifts its index, so TooManyBreakersRefusedByName has to take peds[5] for "sisters3", not peds[4]. I also extend the file's header comment to mention the new case.